The main window offers no way to manage Bible versions. Users need a Versions command in the Tools menu that opens a versions dialog, so versions can be added or removed without leaving the program. Opening and closing the dialog must leave nothing running behind it, and the open readers must stay as they were.

I am adding a Versions1 action under Tools. Its handler builds the dialog on the stack and runs it through the context prompt with runDialog, not by calling exec directly. That matters for testing. The scripted prompt in the main-window tests records each dialog by its title and then returns, so the test can confirm the dialog was asked for and never block on it. When the versions change, the handler refreshes the search windows and reopens the readers, the same way applying options does.

The test starts the main window, ticks TimerStartup, and clears the scripted prompt so startup messages do not count. It then triggers Versions1. It should pin down three things: exactly one Dialog message titled "Versions"; no FormVersions dialog left as a child of the main window, since a dialog parented to `this` must not outlive the call; and still one reader.